The channel table is held by the grid view, so cell commits, modified state and image encoding happen in the view. Editing rules, dirty tracking and encoding should belong to the document, so the command-line tool and the tests can drive them without a view. Editor tests need a way to preload cells.

Today the editor tests' shared helper header only installs settings and builds an empty image. TestEditor::SetRow writes straight into the grid with SetTextMatrix, and listOpensOnMatchingEntry does the same for a single cell. Once the view stops owning the table, that no longer works. The view will repaint from CProgramDoc through its tableReplaced and cellsChanged signals. Anything written only into the grid would then be ignored or overwritten, and CommitCell would work against the document's table, not the grid.

So the tests have to put their starting texts into the document. Driving the editors would run the editing rules and reject some of the deliberately odd values, so instead I copy doc.Table(), set the cells and call SetTable. The document comment says SetTable bypasses the rules and leaves the document unmodified. That matters because commitCell now asserts that IsModified changes only when the row changes. A missing list entry maps to an empty string through QStringList::value. The helpers need ProgramDoc.h and QStringList included. Probably other test files still call SetTextMatrix directly and need a look.